When a large hash table block is given up while its background fault-in is still running, the release blocks until every page has been faulted in. This happens on a resize or on "quit" right after start-up. With a block of hundreds of megabytes, that wait is noticeable. Releasing the block should return quickly instead of waiting for pages that will never be used.

Right now, allocate() faults a large block in on background threads. Blocks below PARALLEL_BYTES are faulted in directly by the caller. Each lambda calls faultIn over its entire range in one go. release() calls waitFaulted() before munmap, and it has to, because the threads still touch the mapping. So a resize, or a "quit" that arrives right after start-up, waits until the whole range is faulted in, even though the block is about to be unmapped. The comment in allocate says 256 MB alone takes a tenth of a second or more. My fix is to add an atomic stop flag, stopFaulting_, which allocate clears and release sets before it waits. The lambda then faults its range in FAULT_STEP (8 MB) pieces and checks the flag between pieces. I use relaxed ordering because the flag only shortens the work. waitFaulted() still joins the threads before munmap, so it stays the only synchronisation. One faultIn call cannot be interrupted, so the step size bounds the leftover latency.

Two follow-ups need attention. The header should say the block is usable at once only through atomic accesses. The existing test writes to the block with memset while the faulter threads may still be running, so it must call waitFaulted() first. It would also be worth a test that allocating a large block and releasing it straight away comes back with no leftover mapping. The removed include of algorithm in the pawn hash file probably needs checking against std::min use there.